The command tests have two gaps. The shared OBJ fixture never uses texture coordinates, so faces in the full vertex/texture/normal form are never imported. The failed-import test also may not fail the second import's first allocation as its comment says. Both tests should check what they claim.

The quadObj fixture has positions and two equal normals, and its faces use the "v//vn" form. Any import test built on it therefore skips texture-coordinate parsing and the three-index face form. I'll add a single "vt 0 0" and point every face corner at texture index 1. The quad and triangle keep the same vertices and normals, so assertions about the normals being equal should still hold. I still need to check that no test counts texture coordinates or expects them to be absent.

In FailedImportLeavesNoMeshAndOnlyImportAndTitle, the first ImportThroughChooser succeeds, and then allocationFailAt is set to 1. The comment says this should make the reader's first allocation fail. That only works if allocationFailAt is compared against allocationCount and that count starts from zero. The first import has probably already pushed allocationCount up, so the injected failure may never fire, or may fire somewhere else. Setting allocationCount to 0 just before arming the failure fixes this. The test should then confirm that the second import leaves no mesh and that only the import and title buttons are enabled.